The vector rows a segment load keeps in its read buffer are supposed to end up on huge pages once the load finishes, because searches read those rows at random and TLB misses cost real speed, especially in virtual machines. Today this rests on a kernel collapse request. Kernels without it leave the rows on small pages, and where it exists the kernel does the copy while holding the process's memory map. Rows should reliably move onto huge pages in the background, and reads must return the same values before, during and after the move, even if the segment is dropped first.

Right now `FileBuffer::collapse_later` takes the kept row span, rounds it inward to whole 2 MiB pages, and starts a detached thread. For each page, the thread waits while `LoadScope::any()` is true, stops once it holds the last reference to the buffer, and issues `madvise` with `MADV_COLLAPSE`. The constant is hard-coded as 25 for older headers. The call is purely advisory. A kernel without it leaves the rows on small pages. A kernel that has it does the copy itself with the memory map held, which is why the code already limits itself to one page per request and pauses while a load is running.

I want the move itself to be in our hands, not the kernel's. The test I plan to write checks that, after the move, a mapping of the process starts exactly at the first 2 MiB boundary inside the rows. That suggests the rows get copied into fresh memory that is backed by huge pages and then put in place at the same addresses as a separate mapping, probably through a remap. That works regardless of whether the kernel supports collapse. It also means the page-table swap is the only step that touches the process's memory map, while the copying and faulting happen on the background thread. The `LoadScope` comment has to describe this now. Deferring while a scope lives still matters, because the copying competes with the load for the second core and its faults.

This logic no longer fits inside `FileBuffer`. I'm moving it into a separate header with a free function, `move_rows_to_huge_pages_later`, which gets the same arguments that `collapse_later` got: the shared buffer and `adopted_vector_rows()`. `collapse_later` and `kMadvCollapse` go away. The comment in the mapping code that pointed at `collapse_later` should describe the behaviour instead of naming a function. The `release` calls that give back the memory outside the rows stay as they are.

Some edge cases carry over from the current code. Rows that contain no whole huge page need no thread at all. Failing to create a thread just leaves the pages small. The thread has to keep the buffer alive and has to stop once the index has let go of it, because a segment can be dropped right after it loads. Readers keep going during the move, so every step has to keep the addresses valid and the contents identical. A partial move, or a failure partway through, has to leave the original small pages in place.

The test loads 4096 + 5 rows of 256 floats, enough for at least one whole 2 MiB page. In one round it drops the segment immediately. In the other it reads every row several times, and then, if transparent huge pages aren't set to never, it keeps reading while it polls `/proc/self/maps` until a mapping starts at the first aligned address. It expects that to happen within the wait, and then reads everything one more time.